When the program's output goes to standard output or another stream, it is first written in full to a spool and then copied to the stream once the run succeeds. For the common case of a shell redirect into a regular file ("> file" or ">> file"), this costs a second full copy, twice the disk space and extra time on large inputs. The output should go straight into that file, while a failed or interrupted run still leaves the file at its old length. The copy to real streams such as pipes and terminals should also be cheaper.

Right now the Output constructor gives every stream target that is not a named file a Spool. Write appends to the spool, and Commit rewinds it and copies it to streamFd_ in chunks of Input::kChunk with ReadSome and WriteAll. The spool is what keeps a failure from leaving partial output behind, since nothing reaches the stream before Commit. For a regular file behind the stream, though, there is a cheaper guarantee. I can write in place and, on failure, ftruncate the file back to the length it had when we started.

That only holds if our writes land after the old end. So I fstat streamFd_ and need S_ISREG. Then either the descriptor has O_APPEND, or its current offset from lseek equals st_size. If the offset sits inside the file, for example on a descriptor that was opened for read and write and positioned earlier, writing would overwrite bytes that truncation cannot bring back. In that case I keep the spool. I record the start in a new member, directFrom_, which is -1 when unused. Write then targets streamFd_ instead of file_. Commit just forgets the start. The destructor, reached without a Commit, truncates back. For "> file" the shell already emptied the file, so the old length is zero and a failure leaves it as the shell left it.

Signals need the same cleanup, which means RemovePendingAndDie has to know the descriptor and the length. I keep the descriptor in a volatile sig_atomic_t and the length in a plain off_t. SetPendingTruncate first sets the descriptor to -1, then stores the length, then publishes the descriptor, so the handler never pairs a live descriptor with a stale length. ClearPendingTruncate sets it back to -1, both on Commit and in the destructor. The handler calls ftruncate, which is async-signal-safe, after the existing unlink of a pending temporary name. The header comments on Output and InstallSignalHandling need to say that a stream written in place is cut back, and that until Commit nothing is kept, rather than nothing is seen.

For the spooled streams that remain, like pipes, terminals and devices, Commit can let the kernel do the copy with sendfile from the spool, passing a null offset so the spool's position advances. EINTR is retried. If the very first call fails with EINVAL or ENOSYS, the target does not support it, so I fall back to the existing read-and-write loop. Once bytes have already gone out, any error is treated as a real failure through Fail, so a mid-stream problem is not hidden by switching methods.

Tests should cover several cases. Output to a regular file at its end that is never committed must come back to its old length, both for an empty truncated file and for an appended one with prior content. A committed run must keep everything. A descriptor positioned mid-file must still use the spool and leave the old bytes intact. Output to a pipe must arrive complete through Commit.